Plots whose data reaches near the largest double break. The data range overflows to an infinite length, and label placement converts huge view positions to int. Such plots should still get a finite, usable range and place their labels sensibly.

Today `plotRangeForCoordinate` builds its result as `{ low, high - low }`. With values such as -1e308 and 1e308 that difference is infinite, so the range becomes unusable for scaling and mapping. `PlotRange::spanning` now handles exactly this case: when the difference overflows, it falls back to a range a little short of the largest double, about the middle. So I call it here and don't repeat the arithmetic. `unionWith` already routes through it, so both paths agree.

In `tryLabels`, each label's view x goes through `int(std::floor(at->x))`. A point far outside the plot area, which a range near the largest double produces easily, is out of int range, and that conversion is undefined. I keep `here` and `column` as doubles. Comparing floored doubles groups columns the same way for ordinary values, and a NaN simply never matches. A test should check that extreme values give a finite range, and that labels at huge x neither crash nor collide.